The text category editors load and write rules on their own path, apart from the other category editors. They miss shared behaviour such as a typed value being one undo step and a doubled property showing the declaration in effect. They should share the common load and write.

Today TextCategoryEditorBase overrides SetProperties. It skips the load while ChangingProperty is raised, resets the shorthand mode from GetUseShorthands, clears the font flags and hidden parts, and then calls CategoryEditor::SetProperties. Its applyWrites raises the guard itself and calls writeDeclarationChanges on frontWindow(). CategoryEditorForm holds a second copy of the same load and write wrapper. CategoryEditor::SetProperties is now gaining a beforeLoad hook, run under SettingUp before the load, and an afterLoad hook run after it, and probably the whole write path too. So the text base should only supply what differs. Its reset becomes a beforeLoad override. A targetWindow override returns frontWindow(), so writes still go to the front window. applyWrites and the SetProperties override both go away.

Edge cases: the ChangingProperty early return must still hold. CategoryEditor keeps it, so the editor's own writes do not reload it. The reset now runs under SettingUp, before any declaration is read, so the last font declaration still sets the mode. I need to check that the shared write keeps focus in the editor the user typed in, and updates declaredProperties() as applyWrites did. The text editors' subclasses that call applyWrites must move to the shared changeWrites hook.

Tests should pin down three things. The mode follows the last font declaration after a load. Writes land in frontWindow(). Consecutive keystrokes in one field make a single undo step.